With a relative threshold, dense bursts of events at 100 to 1000 Hz, whether of one sign or alternating, lose events. The noise gauge takes an event's return, or a swing the other way, for noise. It also reads a run of closely spaced real events as a grown noise, which restarts the measure. The threshold should find burst events about as reliably as an absolute threshold does.

Today NoiseGauge::TakeInEvent counts a start each time a cycle begins (started is !wasInCycle). A group whose events hold kNoiseStarts = 3 or more starts is not taken as an event's group; it can count as a grown group and restart the measure. A swing the other way only calls Pass. Once a cycle ends, its return is treated as quiet or ordinary samples. In a dense burst, real events land back to back, so groups gather several starts and a genuine burst looks like grown noise. The returns and the opposite swings also leak into the measure. The result is a raised or restarted measure and lost events.

So I define an event as a cycle or a swing that lasts until the average is back within kQuietSds·Sd of the trough. Its samples go only through TakeInEvent or, while a swing lasts, Pass. Only a start that comes within minIntervalTicks of the previous begin counts as started, because real events are kept apart by that interval while grown noise crosses the threshold again and again inside it. Under that definition a notched rise gives one counted start, not two, so kNoiseStarts drops from 3 to 2. I am not dropping start counting altogether, since grown noise still needs to be detected. QuietRunMayStart must also wait out the event. The test should add one-sign and alternating bursts to the relative-versus-absolute comparison, allowing about 1 in 100 misses from onsets that count as noise before they cross the threshold.